Multiline rewrites currently split the whole file into a list of lines before searching for blocks. On large files this costs a lot of memory on top of the output. The Multiline engine should rewrite a file by streaming its lines, so memory stays close to the output's size. The bytes it produces must not change.

In this file, the local rewriteMultiline helper has two paths. Under LineSeparator::Keep it splits the bytes into a LineList plus a BreakList, runs transformMultiline, and joins them with joinWithBreaks. Otherwise it splits into lines, transforms them, and joins with the request's separator, giving a final break only when the input ended with one. Either way the whole file exists as a vector of strings while the rewrite runs. I'm moving the function into the Multiline engine, where the declaration now lives with an optional<std::string> result. That engine can pass lines through a window one block long instead of building the full list. So here I drop the anonymous-namespace helper and the LineList.h include. Callers in rewriteFileBytes now reach the engine's version.

The result type changes to optional, and it is empty when no block is found. So rewriteFileBytes probably needs a look: it should handle the empty case as "unchanged" and not treat it as an empty file.

Tests should pin down that the output matches the old split/transform/join path for every modification type. They should cover Keep with mixed CR LF, LF and lone CR breaks, a file without a final break where a block sits at the end, and a file with no match.